The model layer gets its script by reaching into the window manager. That ties model code and its tests to the UI layer. Model tests have to install their script on the window manager just so the model can find it. The model should take its script from whoever sets it up instead. The shell fixture should keep working as it does now. The test fixtures should also stop each keeping a private copy of the code that reads back the log file.

Right now GetModelScript returns GetWindowManager()->GetWindowScript(), so the model includes ui/windowmanager.h and every model test has to register its script on the window manager. I want the model to hold a replaceable source callback, a std::function returning TScript*, that answers nullptr when nothing is set. The model test fixture points it at its own mScript, and the settings side connects it to the window script. The shell test fixture sets the window script and then has to call ConnectModelScript itself, or the model finds no script. On teardown it clears the source before dropping the window script, so no callback outlives the fixture's state. I'm using a callback, not a stored pointer, because the window manager's script can change after the connection is made, and a callback always reads the current one.

Separately, this fixture, the model, script and image fixtures, and the log capture helper all copy the same ifstream and stringstream block to read logfile.txt, though the log capture helper opens it without std::ios::binary. I'll route them through the shared filetext.h readers and drop the fstream and sstream includes. A test should pin down that the shell fixture's Log() and Logged() still see what the log wrote. It should also check that model calls run in the window script once the shell fixture is connected.